The static-analysis run over the serial-line settings watcher, and the code around it, flags a set of warnings, and the project wants that run to be clean. The warnings include struct fields reported as unused, integers used directly as booleans, arithmetic that widens too late, loop variables that reuse a nearby name, and hand-written loops that a standard algorithm covers. Descriptor and process numbers are read from /proc directory names with atoi, which silently turns any non-numeric name into 0. The watcher's behaviour must not change, so that real findings are not hidden among the noise.

The watcher reads /proc in two places. open_fds lists /proc/<pid>/fd, skips entries whose name starts with a dot, and passes the rest to atoi. held_elsewhere walks /proc, runs atoi on every entry, and drops anything at or below zero, the caller's pid, and our own pid. That works only because atoi happens to return 0 for names like "self", and nothing checks that the whole name is a number. I want one small helper that uses strtol, requires at least one digit and nothing after them, and accepts only values from 0 to 0x7fffffff. It returns -1 for anything else. Both call sites then share one rule, and since strtol comes from <cstdlib> I include that header directly instead of relying on some other header to pull it in.

The scan in held_elsewhere has a nested loop over another process's descriptors, with a held flag and two breaks. I move the per-process check into a private member, holds(pid), that returns any_of over that process's open descriptors matched against line_. The outer loop then needs one condition and one break. I declare it in the header next to is_line and held_elsewhere, marked [[nodiscard]] like them. I considered writing the whole /proc walk as a single algorithm, but readdir and closedir do not map cleanly onto iterators, so the outer loop stays as it is.

The rest is mechanical. In settings_of, the parity and stop-bit ternaries test cflag & PARODD and cflag & CSTOPB as plain integers, so I compare them with != 0 explicitly. In low_word, arg * 8 is computed as unsigned and only then added to offsetof's size_t, so I widen arg to std::size_t before multiplying. The value stays the same for the argument indices we use. The close_range branch fills closing with a filtering loop, and copy_if with a back_inserter says the same thing. I take the fd list into a local first. Several lambdas and loops name their variable fd close to is_line's fd parameter and other fd loops. I rename them (other_fd, open_fd, closed) so the checker stops reporting reused names.

cppcheck reports the fields of abi_calls, request and speed_code as unused because they are only read through find_if results. They are used, so I add inline suppressions with that reason instead of restructuring the tables. In the wire code and its tests, the same clean-up replaces push_back loops with transform and insert, and writes 14LL in the idle_at expectation so the multiplication is done in long long.

Edge cases: strtol skips leading whitespace and accepts a sign. A minus sign gives a negative value, which is rejected. "+5" would pass, but /proc never produces such names. ".", "..", "self" and "thread-self" all return -1, and so do values beyond int range, which atoi would have handled in an undefined way. In held_elsewhere I still require other > 0, so pid 0 stays excluded as before. If /proc cannot be opened, the function still answers true.

Tests should pin down the helper's contract: plain digits, "0", the largest allowed value and one above it, empty and dot names, trailing letters, and a negative number. A regression test over held_elsewhere and the last_close classification should show the same result with the line held by another process and without it. The wire tests should still pass with identical reports.